The billing list window and the call list window each have their own copy of the print and save-to-file handling, and each has its own hourglass cursor class. The two are already drifting apart. Both windows should print and save through one shared path, so that the saved file format and the error handling stay identical.

Today TBilhetagem's Button2Click and Button4Click, and TLigacoes's Button1Click and Button3Click, each repeat the same steps. They pick a printer with host_.ChoosePrinter and show a WaitCursor while calling PrintBillingList. For saving, they ask for a path, add ".txt" when the suffix is empty, and show Text(52) on failure. The billing list saves through SaveBillingList, which takes the header as its own argument. The call list saves through SaveCallList. Both writers produce the same shape: a caption, then lines, each ended by CR LF in UTF-8 and written atomically. A separate header parameter only fits the billing list. I'd rather have one SaveListFile(path, caption, lines, error) where the header is simply the first line, and let TBilhetagem prepend HeaderLine() to Lines() itself.

The private WaitCursor classes move into a shared widget, and the two button handlers become single calls into common helpers that take the logging category. Text 52 then drops out of both windows' lang-text notes. SaveCallList's callers and any tests for it probably need a look too. In this test file, the two calls that used SaveBillingList now pass the header inside the line list. The tests should still pin down the exact bytes: caption, header, then lines, each followed by CR LF. They should also confirm that a failed write leaves the old file in place and names the reason.